When a server's notes are updated with no notes at all, the SERVERS row gets an empty blob where it should get NULL. A null value should be stored as NULL. Empty-but-present notes should stay an empty blob, so callers can tell "no notes" apart from "blank notes".

Right now update_for_table_SERVERS always binds perNOTES_OF_SERVER through setParamBlob, whatever the value is. A QByteArray that is null and one that is merely empty probably both end up as a zero-length blob, so NOTES is never written as NULL. Some surrounding parameters, such as perDEFAUL_PASS, already look like they are bound conditionally, so a null check before binding fits the file. I'll test isNull() rather than isEmpty(). QByteArray("") is empty but not null, and it must still go in as a blob. Blank-only notes must also stay as they are: the existing BlankOnlyNotesAreNotTurnedIntoNull test stores "   " and reads it back unchanged.

setParamNull needs to exist on the query type. I should check that, and whether the insert path has the same problem. A test should update a server row with QByteArray() and check that NOTES is NULL. It should then update with QByteArray("") and check that NOTES is not NULL and its bytes are empty.